The main window offers only Add (Creditor, Record), Remove and Help → Exit. A user cannot back up or recover the payment log, keep the window on top, make it smaller or larger, open the reports, read the help file or see the About box. There is also no toolbar. The window needs the full set of menus and a toolbar in the top strip for these commands. When the grid shows a stored copy rather than the live log, the title should say so, so that nobody edits the wrong data. The program should also make a backup when it loads.

Right now `buildMenus` fills the menu bar directly from the constructor. It holds an Add menu with two items, a bare Remove action and a Help menu that contains only Exit. `buildAreas` gives the central widget a fixed size of 7230 by 6120 twips. `Startup::ShowMainWindow` then calls `adjustSize`. The window therefore has exactly one height and cannot shrink. The Quit picture and the details' Open URL picture both use generic style icons. Nothing saves or restores the log, and nothing changes the window's stacking. This is a missing feature set, not a bug. The current structure just has nowhere to put it.

I don't want to keep growing `buildMenus` by hand. I'll move the menus and the toolbar into a `MainMenus` object and give it a `Commands` struct of callbacks. The window fills in the callbacks (add, remove, backup, recover, on top, expand, shrink, reports, help, about, exit), so the menu code never needs to know about `MainWindow`. The toolbar has to sit inside the Picture1 strip, so `buildMenus` has to take the strip and run after that strip exists in `buildAreas`. It can no longer run from the constructor. Backup and recover belong in a `StorageCommands` object, and the timed, load-related chores go into `Housekeeping`. That keeps `MainWindow` as the place that wires things together. The toolbar pictures, including Quit and Open URL, come from one icon source, `ToolbarIcons`.

Shrinking requires the central widget to stop fixing its height. I'll keep only a minimum width and let the window height decide how many areas show. The full height becomes the menu bar's size hint plus 6120 twips, set with `resize`. The `adjustSize` call in Startup has to go, or it would undo that. Shrink leaves the strip, the entry area and the creditor details visible, at 2070 + 1155 twips plus a few pixels. Both commands report their state back to the menus through `showExpanded`.

On top needs two booleans. `m_onTop` is the actual mode, and `m_onTopWanted` is what the user chose. `chooseAlwaysOnTop` flips the wish and then toggles. `ToggleAlwaysOnTop` sets only the stay-on-top hint among the window flags, and it also marks the mode wanted when it turns it on. It uses `windowHandle` if one exists, so the window keeps its place, and falls back to `setWindowFlag` before the window is shown. The About box and the reports must not be hidden under the window. `dropOnTopWhile` therefore drops the mode only when it is both wanted and on. It restores the mode afterwards only if it dropped it and the mode is still wanted and off. About waits in a local event loop until the splash is destroyed. Reports receive an `OnTopMode` of callbacks and handle the same thing themselves. The ontp preference turns the mode on in `ApplyWindowPreferences`, and Nprf disables the preferences menu.

`StorageCommands` tells the window through `titleNoteChanged` which stored copy the grid shows. `titleText` must keep that note in the title even on hover, and fall back to the old "Quorvane - " / "Quorvane" behaviour only when the note is empty. `mouseMoveEvent` has to compare against `titleText(true)` and not the literal string. The grid also gets a `beforeRewrite` hook so the log is kept before a stored copy can replace it. `Form_Load` calls `backUpAtLoad` and hands the load time to `Housekeeping`. `Housekeeping` also gets the creditor and record menu items and two window actions: one forces on top and one reapplies the preferences. The header needs the new members, the forward declarations, `<functional>` and accessors for tests. The entry area's caption and box offsets move down a little, probably to fit the new strip.

Tests should check that the window is not fixed-height and that expand and shrink produce the two computed heights. A drop-and-restore test should cover on top: wanted and on, then About, then restored; not wanted, then left alone. The title should keep the stored-copy note through mouse moves. Nprf should disable the preferences item, and the ontp preference should leave the window on top after `ApplyWindowPreferences`.